The small-file reader and the own-folder code each define a private class that closes a POSIX file descriptor on scope exit. The two copies are almost identical. One marks `get()` noexcept and the other does not. I want one shared descriptor owner used by both, so that fixes and behaviour stay in one place.

Today `ReadSmallFile` wraps the result of `::open` in an anonymous-namespace `Descriptor`. The own-folder `ReadAt` does the same around `::openat`. Each class stores the int, closes it in the destructor when it is non-negative, and deletes copying. The only difference is that one `get()` is noexcept. Two copies invite drift, and any future need, such as moving ownership or releasing the fd, would have to be added twice. I will pull this into a base header, `engine/base/FileDescriptor.h`, next to `EngineError` and `TextUtil`, and delete both local classes. The call sites keep their shape: construct from the raw return value, test `get() < 0`, then pass `get()` to `fstat` and reads.

The shared type has to keep the current behaviour exactly. A negative fd must not be closed, because the callers check for failure only after construction. The destructor closes once, and copying stays forbidden. I will make `get()` noexcept, because that is the stricter of the two. Any other copies of this pattern in the project still need a look. A small test should confirm that a failed open (-1) constructs and destroys without calling close. It should also confirm that a valid fd is closed when the owner goes out of scope, for example that `fcntl` on the old number fails with EBADF.